Embedding a watermark takes far more memory than the picture itself. Besides the source, it keeps a full copy of the colour planes for the whole picture, two planes of doubles for the luminance and its transform, and a whole new picture for the marked result. On large photos this can be too much. I want a way to mark a picture in place, for callers such as the command line without a target PSNR that do not need the source afterwards. It must give exactly the same bytes, changed count and PSNR as the current embedding. `embedWatermark` must keep returning a new picture and leave the source untouched.

Today `embedWatermark` runs `luminanceBands` with a `BandPlanes` pointer, so every band's YCbCr planes are kept until `writeMarked` has converted that band back. Together they are a copy as large as the picture, held only so `writeMarked` can reuse the chroma. It then builds `lum`, a separate `coeffs` plane for `DirektniDCT`, and back through `InverzniDCT` into `lum`. Finally it creates a fresh 24-bit picture and converts each band's planes into it. The peak is the source, the kept planes and two planes of doubles; the output picture is only created after `coeffs` has been freed.

The kept planes are redundant. The chroma they hold comes from the pixels, and those pixels do not change until the marked bytes are written. So in `writeMarked` I can run `PretvoriUYCbCr` on the band again and get identical planes. Then I overwrite the luminance with the marked plane plus 128 and convert back with `PretvoriURGB` into the same buffer. For each row I take the squared difference against the stored bytes before copying the new bytes over them. The order matters: the difference has to be taken before the copy, or the PSNR is lost.

Each band only needs a small buffer. `forEachBand` hands out a part index, so I can size a vector of `ByteArray2D` by `bandParts` and reuse one buffer per part. Indexing by `y0 / kBandRows`, as the old code did for kept planes, is no longer needed. `luminanceBands` gets the same scratch scheme and loses its `keep` argument, and `luminanceInto` calls it without one.

The second double plane goes by transforming in place: `DirektniDCT(plane, plane)` and `InverzniDCT(plane, plane)`. This is only acceptable if the in-place transform gives the same results to the last bit as the transform between two arrays, because the test compares against literal steps byte for byte. So the row pass needs a staged mode. Each batch goes out of place into a small per-thread buffer with the same plan and is copied back. I need to check that the column pass and both transform directions take that path when in equals out.

The new entry point, `embedWatermarkInPlace(const PictureRef&, ...)`, sets `marked` to the picture it was given. Then `embedWatermark` becomes `require24Bit` followed by `embedWatermarkInPlace(source.clone(), ...)`. Checking first means a picture that is not 24-bit is refused before it is cloned. The in-place path must also refuse such pictures with `err::Not24Bit`, which I expect `openView` does, though that needs a look. Any failure before the write phase, such as a bad watermark inside `embedCoefficients`, leaves the pixels as they were, because nothing touches them until `writeMarked`. I will state that in the header, and note there that `marked` is the new picture only for `embedWatermark`. The command line's `embedAndSave` can switch to in-place when there is no target PSNR, since it does not use the source again. The detection code should probably get the same one-plane treatment through in-place DCT, so it benefits from the same transform work.

Tests should pin down that marking a clone in place gives `marked == own`, pixels equal to the expected ones byte for byte, and the same `changed` and `psnr` as `embedWatermark`. The Not24Bit refusal test should also cover the in-place call. A detection check comparing the whole-picture path against the two-analysis steps is worth adding, since it exercises the in-place transform bit for bit.